The fault tables cannot yet tell whether a run copied anything into "vexab@ckup", or whether a rollback failed to restore an image. Boot media failures that end before the backup, and group updates that keep no backup, should leave the folder exactly as an earlier failed run left it. Failed restores should be reported too.

In this header, check_invariants is documented to check partitions, mounts, the boot semaphore, the install count, whether "vexab@ckup" is present and stray processes. Presence alone misses a run that wrongly backs up into the folder, and nothing flags a rollback that failed to restore an image. I'm widening the contract to cover the failed restore. For the folder content, the earlier run's file needs one name that both the seeding in Setup::seed_backup_folder and the row checks use. So I'm putting its path here next to kBackupFolder, built from that constant. It can't be constexpr because it joins strings.

In the boot media table, a row-specific check (nothing_backed_up) lists the folder through the host path and expects only that file's name. A listing error becomes a finding of its own. It goes on the early-ending rows and the group-update row. Tests should pin an exact match of the listing, so that an extra copied file fails the row. Setup probably still needs a look to confirm it writes this exact name.